Several files are laid out in a way the project's formatter would not produce. Trailing comments are hand-padded to columns that do not line up, and long calls are wrapped early. Running the formatter on these files would rewrite them, so any real edit shows up with unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In VehicleState the trailing comments were spaced by hand. speed, brakeCylinder, mainReservoir, brakePipe and current all have their comments at one column, but equalisingReservoir, the longest name, pushes its comment two columns further out, so nothing lines up. The formatter aligns trailing comments only within runs of consecutive declarations. That means the four pressure fields should share one column. speed and current each sit next to a uint8_t padding line that has no comment, so they break the run and keep a single space before their comment. I leave the field order, the types and the notRead padding untouched because the byte layout has to stay the same.

The test and benchmark files have the same kind of drift, plus wraps that fit a narrower limit than the one configured. I want to reformat them in the same pass, including the lambda bodies the formatter now expands. There are no new tests. The existing suites passing unchanged is the check, and a formatter dry run should then report no differences.